Keeping words from breaking inside a too-narrow column only works for the report table, which shrinks its own text. Other tables, such as those nested in cells, runs that set their own font size, and the letterhead, still split words mid-letter in Word. Every table in a saved document should keep its words whole.

Right now reportTable calls fitWordsToColumns (from column_fit) against the document's default font once its rows are filled. The header comment describes that too: a column narrower than its longest word has its text set smaller. The protection therefore belongs to this one builder. A table made anywhere else gets no fitting. Adding the same call to each builder would be fragile. I would sooner have Document::save do the fitting for every table, nested ones included, and measure each run at its own size. So the report table stops calling fitWordsToColumns, the column_fit include goes, and the comment now points to Document::save and keeps only the one-line rule from common::printedOnOneLine.

A test in the docx suite should build a table with one narrow column in three cases: in the body, nested in a cell, and with a heading run that names its own size (20 points against the document's 12). It should check that each run and mark in that column shrinks in one proportion, that the column keeps its width, and that a wide-enough column is left alone. The other fitWordsToColumns callers still need a look.